The section preview sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, switch cases are crammed onto single lines, and some statements and test expectations overflow the line-length limit or wrap in odd places. The code should be reformatted to match the house style so the formatter check passes and future diffs stay readable. There should be no change in behaviour or expected values.

This is a pure formatting pass over the section-preview painter and its tests. In the painter, `public:`/`private:` in `PreviewScale` and `PreviewPainter` are at column zero, while the configured style indents them by two spaces. The `circle` declaration of two points runs past the column limit. The `switch` in `drawSectionPreview` puts each `case` body and its `break` on one line, which the formatter expands. In the test file, two `ElementsAre` calls wrap poorly. In the column test, the red bar centres are split four-then-two by accident. In the I-shape/box test, the second and third flange rectangles share one line that runs past the limit. I'll regroup so the red centres break cleanly between the bottom row and the top row, matching the comment about bottom then top. Each rectangle expectation gets its own line, like the first and last.

I'm letting the formatter define the result rather than hand-tuning, so the check stays green. Nothing semantic moves. The same points in the same order are expected, and the same case labels dispatch to the same painter calls with `default` still doing nothing. The existing tests are the guard. They must pass unchanged in content, and `ElementsAre` order is what pins that the reflow kept every point and its position.